The benchmark measures draw generation and reading 10,000 stored draws, but it never measures the history window. That window is what users open to browse past results, and it is what they re-filter by period and rule. With a large history this may be where delays actually show up. The benchmark should report how long it takes to open the history window over 10,000 draws and to change each of those two selections. It also has to keep running on machines without a display.

Today `main` takes no arguments and creates no application object. `benchmarkPastResults` builds a temporary database of 10,000 draws, times reading it back, then times level and chance computation. Nothing constructs a widget, and that is why the history window has never been measured. To open a `FormHistory` I first need a `QApplication`, which means `main` must accept argc and argv. Benchmarks often run headless, so when QT_QPA_PLATFORM is empty I set it to "offscreen" before creating the application. If the caller has already set a platform, I leave it alone.

Inside `benchmarkPastResults` I reuse the same database file, "nmr-history.sqlite" in the temporary directory, and construct the window with the arguments true and 15. I probably want these to match the draw settings used for the chances later in the function. I call `took()` first to reset the timer, so that only construction gets counted. For the period and rule combo boxes I find each one by object name and flip its index between 0 and 1. Changing the index triggers the window's refresh, and I time that. The block is scoped so the window is destroyed before the next measurement. Afterwards I call `took()` again so the existing levels timing does not absorb the teardown.

One edge case: `findChild` returns null if the combo boxes are ever renamed, which would crash the benchmark. The window's tests look up controls by object name too, so those names are probably stable. I still need to confirm that the names really are "period" and "rule".